The JSON line for a match answer is built by hand, on the assumption that the solved name and status never need escaping. The JSON writing in row output and trace output is also built separately. I want all three to escape strings and keep UTF-8 valid the same way, so every JSON line parses, with no change for ordinary values.

Today AppendAnswerJson appends the "solve", "low", "high", "value", "status" and "figures" members as raw text. SolvedName and MatchStatusName go in unescaped, which is fine only while those strings stay plain. RowWriter in the row format has its own escaping and UTF-8 repair, and the trace Json output builds keys and quotes by string concatenation. I am pulling the escaping and member handling into one shared JSON object writer. This answer writer, RowWriter and the trace output all use it, so any new text field is escaped by default. A local escape helper here would only add a third copy.

The awkward part is "figures". AppendVehicleCells writes bare members into the same buffer through its own writer. So I open a nested object under a key, let that call fill it, then close the nested object and the outer one, and add the newline myself. The outer writer's comma state never sees the nested members, so the closing brace must reset it. For the names in use today the bytes should match what is written now, and a test should check that. Whether SolvedName can ever hold user-supplied text still needs a look. If it can, a test with a quote or an invalid byte in the name should expect escaped, valid output.